A company database made by an earlier version lacks the tables that later versions added, such as the ones that record generated articles and the groupings created for them. Opening such a file should add the missing tables without losing any existing rows, so older companies keep working.

Right now the only way to get the schema is CreateSchema. It assumes an empty database and throws db::Error when the tables exist already, so it cannot be used on an older company file. Article removal will now rely on AG03_RAGGRCREATI to tell a grouping it created apart from one it only reused. An older SQLite file opened by the session would then fail on the first query that touches that table. I will add CreateMissingTables. It reuses the same SQLite DDL statements and inserts "IF NOT EXISTS" after each CREATE TABLE, CREATE INDEX or CREATE UNIQUE INDEX. That way there is no second list of tables to keep in step with the schema. It does nothing for non-SQLite drivers, which get their tables from the T-SQL script. OpenSession calls it right after Open.

The test builds the demo database, counts the articles, and drops AG02_ARTGENERATI and AG03_RAGGRCREATI. It then calls CreateMissingTables twice, so a second call on a complete schema must not fail. It checks that both tables exist and are empty and that MG66_ANAGRART keeps its row count.